A host worker thread that pushes values to a web UI editor is made to wait until the editor's UI thread has carried out the push. If the host's GUI thread is closing that editor at the same time, the worker can hang, or its push can land on an editor that is already gone. Pushes from other threads should be queued and return at once. They must still arrive in order, and none should reach a closed editor.

Today a push from a thread other than the UI thread blocks until the UI thread has run it. The existing tests depend on that. In ALoopOfSomeoneElseOnTheUiThreadServesPushesAndTheClose, the pusher thread's exit is the sign that the push was carried out inside someone else's modal loop. That blocking is the problem: a host worker stuck waiting on an editor that its GUI thread is tearing down. Making those pushes only queue their work and return fixes it. It also lets closing an editor drop whatever is still queued for it, which is what the new Vst3View test with a worker pushing while editors open and close checks.

With queuing, the two tests in this file lose their sync points. In the modal-loop test the pusher thread can finish before anything is delivered. So I pump until the editor's last posted message is L"s 00000003 40e00000", keep the 3000 limit, and keep checking that modal_loop_running is 1 at that point. In TwoAndThreeThreadsPushAtOnce, joining the worker and pumping until ui_pushed reaches pushes_per_thread no longer means the worker's pushes were posted. I follow with a web_ui_send_message from the creator. It is waited for, and I expect it to come after everything queued before it. That depends on queued and direct work staying in order, and the per-index page counts then pin down that nothing was lost.